The Qt front end has no world board. The shell can now ask the frontend for a world-board server address and ask it to show the player's place on that board, but the Qt main window cannot do either. Qt players should be able to enter the address, send results and see their standing, as in the other frontends.

The main window header implements the shell's Frontend interface: board codes, copying text, statistics. It has nothing for the world board. I need two overrides. AskWorldBoardAddress hands the current address and language to the DialogSet's new address dialog. ShowWorldBoardPlace runs a place dialog built like the statistics one. The statistics dialog is being reworked to use shared view-dialog helpers so both dialogs look the same. The window also needs a network member, which the constructor hands to the form with SetWorldBoardTransport. Its answers come back through Handle, so they run the way other events do, not straight from the network callback.

I declare the member last on purpose. Members are destroyed in reverse order, so the network goes first and drops its unanswered requests before the form that points to it is gone. A late reply then cannot reach a destroyed form. A test should close the window while a request is still out and check that nothing arrives afterwards. Another test should check that cancelling the address dialog returns an empty optional.